On Linux, the window's picture is kept between frames in a separate texture. Each frame draws only the changed area into it, then copies the whole texture into the back buffer and swaps. With a software renderer, that full-window copy is still a large part of every frame. Where the system can show part of the back buffer without a swap, the window should be updated in place. Where it cannot, nothing should change.

Today `render` binds `KeptPicture`, draws the changed area into it, and copies the result into the back buffer. If GLX offers `GLX_MESA_copy_sub_buffer`, I can draw the changes straight into the default framebuffer instead. I then copy just those rectangles to the window, and the back buffer stays intact for the next frame. That removes both the extra texture copy and the full swap. The platform layer seems the right place to answer "can I copy part of the back buffer?". It returns a `std::function` bound to the current display and drawable. The Windows build returns empty, because WGL has no equivalent. The session takes this copy once, in `attach_drawing`. Rendering then uses it when it is present and falls back to `KeptPicture` when it is not.

Edge cases: under EGL the current GLX display or drawable is null, so I return empty. The extension string must be matched as whole space-separated tokens, not as substrings. Looking up `glXCopySubBufferMESA` can still fail. The back buffer holds nothing valid after a resize, so I track the size it was last drawn at and redraw everything when it changes. Tests should cover the token matching and the fallback when no copy is available.